A picture label currently reports a press only for the left button, so callers cannot react to right or middle presses on it, or tell which button was used. Pointer moves over a hover-framed picture also leak to its parent. Any press should be reported with its button, while clicks stay left-only.

Right now `PictureLabel::mousePressEvent` records `pressed_` for the left button and emits the argument-less `pressed()` only in that case. Other buttons are accepted and then dropped. I will make the signal carry a `Qt::MouseButton` and emit it for every press. `pressed_` stays left-only, so `clicked()` still needs a left press and a left release inside `rect()`. Changing the signal's signature breaks string-based `SIGNAL(pressed())` connections, so every slot connected to `pressed()` still needs a look. A link widget probably gets the same any-button press, judging by its test.

For hover-framed pictures, only the enter and leave events drive the frame today, and move events go to `QLabel`. I will enable mouse tracking in `setHoverFrame(on)`, so moves arrive without a button held. In `mouseMoveEvent`, a framed picture will reassert the Box frame and accept the event, which keeps the moves from reaching the parent. A picture without the hover frame passes moves on to `QLabel` as before. Turning the frame off clears tracking again.

The tests should pin down three things. A right click now counts as a press. The last press reports `Qt::RightButton`. The click count does not change.